The set page's window tests take longer and say more than they need to. The series-chart test opens the same three correlator files as the add/replace/remove test and runs the whole set analysis again. The file also carries its own label-number parser and its own synthetic decay writer, while the window tests elsewhere keep near copies of both. Most checks are spread over many one-line comparisons. I want the suite shorter and quicker, and the shared pieces living in one place. The behaviours the tests check must not change.

Today `addingReplacingRemoving` opens LC8.2_0001 and adds 0028 and 0045, running the cumulant analysis twice along the way. Later, `seriesFollowsTheCombos` opens the same three files from scratch and runs the analysis once more, only to type values into the "Wartość" column and watch the series chart. That is one extra window set-up and one extra full run per suite pass, for data the first test already has. The first test ends its middle section with row 2 unchecked and rows 0 and 1 analysed. If I check row 2 again and run once more, all three measurements have results. The files keep the order 0001, 0028, 0045, so the row-to-measurement mapping the series checks rely on (user value 2 on row 0, 1.5 on row 1, times 15:53:10, 16:12:04, 16:22:15) still holds. I can then put the series checks and the combining-mark scan on the page's texts before the removal steps, and rename the test to say it covers the series as well.

The file has an anonymous-namespace `FirstNumber` that pulls the number after "=" with a regular expression, handling an E exponent and either decimal separator. Another window test file has a `Number` that reads the first space-delimited token of a readable value, turning superscripts, "·10" and commas into something `toDouble` accepts. I move that one into the shared test header. `FirstNumber` then becomes a one-line static member that takes the text after "= " and hands it to `Number`. "4.8180E-12" is still parsed by `toDouble`, a comma still becomes a point, and the token ends at the space before "±". The decay-file generator in `oneKindQuestionForTheSet` also moves to the shared header, because it is generic: 120 lags with a decay at 2000/s, as g1 or as g2 − 1 with β. With the harness's `writeFile`, the loop shrinks to one line per β.

Several things I drop on purpose. The `QElapsedTimer` check after cancelling adds nothing, since `QTRY_VERIFY_WITH_TIMEOUT` already fails if the run does not stop within 10000 ms. Saving the series chart as PNG through its context menu tests the chart's generic menu rather than the set page. It is probably covered where the charts themselves are tested, but that still needs a look before I let it go. Runs of `QCOMPARE`s on related facts become single `QVERIFY`s joined with &&. The loss is the actual-versus-expected printout. Where a value matters for diagnosis, as with the D₀ and R_h labels, the CSV's γ or the user value, I keep `QCOMPARE` or `QVERIFY2` with the text.

There are edge cases in the merge. Unchecking row 1 for the time axis now happens after row 2 has been re-checked, so two points are still included and one is excluded, as before. The series graph pointer `in` is taken before the later changes and is still used afterwards. Nothing is cleared between those steps, but the page switch to CONTIN and back has to keep both the typed values and the included data, which is what the test asserts. The comma in "1,5" must still reach the set as 1.5.

The other test file has to start using the shared `Number` and lose its copy. The shared header needs `<cmath>` for `pow`, `exp` and `sin`.

In the end the tests should still pin down the same things. The eight-detector run gives D₀ and R_h within 2 %, unchecking a point changes the fit, and sorting keeps rows tied to their measurements. The CSV marks the excluded row and carries γ. "Analizuj wszystkie" asks once for the whole set. The series chart follows its combos with correct keys, values and error bars. The user values survive a page change. No page text uses a non-spacing mark.